The server keeps its state only in a SQLite file inside the data directory. That means several servers cannot share one state, and operators who run PostgreSQL cannot point the server at it. When DATABASE_URL is set, the server should open its store in that PostgreSQL database. When it is unset, the server should keep using the SQLite file as it does today. Startup logs and startup failures should show which database is in use, and they must never print the password that the URL may contain. Backups made from the running server must keep working against PostgreSQL.

In startUp, the server builds dbPath from cfg_.DataDir plus "quorvan.db" and calls store::Store::Open(dbPath) on the pool. A failure is wrapped as "db". The store layer can now choose between SQLite and PostgreSQL through Store::OpenFor(database_url, sqlite_path), which falls back to Open when the URL is empty. The config reader already fills cfg_.DatabaseURL from DATABASE_URL, rejects malformed values, and treats the value as a secret. This file still ignores that field: it always opens SQLite, and its "starting" log and its summary say nothing about the database.

I switch the open call to OpenFor(cfg_.DatabaseURL, dbPath). I keep computing dbPath because the empty-URL path still needs it. I could branch here between Open and OpenPostgres, but OpenFor already encodes that rule, and the backup subcommand uses it too. Keeping one entry point means the two call sites cannot drift apart. The backup service attached to the portal also has to know the URL, because a PostgreSQL snapshot goes through pg_dump with DATABASE_URL rather than through Store->SnapshotTo. So I set backups->DatabaseURL from the config. Without that, a backup on PostgreSQL would run pg_dump against an empty URL.

For operator visibility I add a small helper in the anonymous namespace, databaseShown. It returns "sqlite" when the URL is empty and otherwise returns config::RedactDatabaseURL(url). The helper goes into both the "quorvan server starting" attributes and the summary vector next to "data". This needs the include for config/database_url.hpp. I route every display of the URL through the redaction helper and never log cfg_.DatabaseURL directly.

The open failure needs care. A bare "db" wrap no longer says which database failed to open, since a connection refusal from PostgreSQL looks different from a missing file. So with SQLite I keep the plain "db" prefix, which leaves today's message unchanged, and with PostgreSQL I prefix "db " plus the redacted URL.

Tests should check three things. With no DATABASE_URL, the server still opens quorvan.db in DataDir and logs "database" as "sqlite". With a URL that holds a password, neither the startup log nor a failed-open error contains the password, and both show the redacted form. The backup service receives the configured URL.